The theme code decides which buttons get the accent look by comparing against its own hard-coded control ids: 13 for Find New Initials, 14 for Help/SKIM, and 1 for the scope dialog's primary button. These numbers duplicate the window's real id definitions, so a renumbered control would silently lose its accent styling. The accent decision should follow the project's single source of control ids.

Right now `accentButton` checks `controlId` against three local constants. `findNewInitials` (13) always gets the accent, `helpOrSkim` (14) gets it only in the X1ZD edition, and `primaryButton` (1) gets it unless it is the main window's title label. The trouble is that those numbers are copies. The main window's controls are being moved to a `Control` enum, with `idOf` giving the numeric id, and the tests now check that `ids::allControls` covers every control id the window uses. If I keep private copies, a change in the window would leave the theme styling the wrong buttons.

So I'll include the shared ids header, drop the local constants and compare against `idOf(Control::findNewInitials)` and `idOf(Control::helpOrSkim)`. The primary button is not a main-window control. It belongs to the scope dialog and happens to share id 1 with the title label, so I'll use the scope dialog's own `scopeCommand::primary` and keep a comment explaining the `isMainTitleLabel` guard. The behaviour must stay the same, including the edition rule for help/SKIM. The existing on-screen tests that check the accent border on Find New Initials should keep passing. A unit test on `accentButton` for both editions and the title-label case would pin down the rule.